The test harness AutoRace holds its driver, random source and settings as separate loose members beside the game. Each test has to know and reach every one of them by name. These helpers should sit together under one services member of the harness. Every test should then reach them the same way, and the replay tests should keep building, running and replaying races exactly as they do today.

In the replay tests, each race is played through runRace on its harness's game and driver, as in runRace(race.game, race.driver). In other test files the same harness also exposes race.random and race.settings directly. The game already groups its own hooks under game.services: the observer and rolls are set there and later cleared, one by one to nullptr or all at once with services = {}. The harness, though, keeps its own helpers flat. I am moving the harness's driver, random source and settings into a services member, so every call site has to move with it. Here that means runRace(race.game, race.services.driver) in the whole-race replay test and in finishedRace, and runRace(played.game, played.services.driver) in replayMismatch. The other test files get the same treatment, including decide, act, the SeededRandom assignment and the settings calls.

Behaviour should not change at all. The driver object is the same, only reached by a longer path. The game.services observer and rolls setup and teardown stay as they are. The existing tests are the check. Races should still finish, replay to their end and to every round start, and the seeded runs should still repeat whatever random source is set.